When Quaylight can't read its settings file, its notice gives no reason, and the app may act as if this were a first run. The notice should name the cause, such as a folder sitting where the file should be. It should also be shown over the panel. A finished first run should stay finished even when the file can't be read.

Today SettingsFileUserDefaults turns an unreadable file into a single generic notice: it is using default settings and won't change that file. The message never says why the read failed. The test for an unreadable file puts a folder at the settings path, so the expected text should now say "because it is a folder, not a file". It should also say the app runs on defaults and that changes won't be kept. The store also needs a general notice() that, in this case, equals readFailureNotice(). The panel can then read one value through context.settingsFile and show it.

The app delegate needs a matching change. A file that exists but can't be read means an earlier run happened, so launch should mark the first run finished instead of offering launch-at-login again. The delegate tests should cover three cases: no file, a folder, and a file over sizeLimit. The over-limit case probably needs its own wording, which is still to check. In-memory writes should still work for the current run.